When the tool gets SIGTERM or SIGINT (a session logout or Ctrl+C), it stops only if the event loop gets a chance to run. If a database call never returns, for example because the server has gone silent, the process hangs forever. A termination signal should end the tool within a bounded time. In batch mode it should still print the findings gathered so far and say why it stopped.

Right now InstallTerminationSignals creates a signalfd and hangs a QSocketNotifier on it. The notifier is parented to the application, so the signal is only read, and Button3Click only runs, when the event loop on the main thread gets around to it. A database call blocked on the main thread never lets that happen. A grace timer would not help either, because a QTimer also needs that event loop. The watch therefore has to live on a thread of its own. I'm replacing the function with a TerminationWatch class. Its thread polls the signalfd in 100 ms steps, so an ending flag is noticed without needing a signal. On a signal it queues onSignal_ to the event loop with invokeMethod. It then waits on a condition variable for graceMs. If the watch has not been destroyed by then, it calls onStuck, which must end the process.

Since destruction is what counts as "finished in time", Run has to construct the watch as a local that outlives the window and the form's work. The stuck handler runs while the main thread may still hold stream locks. So in Program it writes with raw write(), emits batchView.MemoSoFar() when in batch mode, and calls _exit with kBatchStopped. BatchView therefore needs a mutex-guarded copy of Memo1's lines. A test should check three things. A normal close after a signal joins the thread without calling onStuck. A blocked main thread leads to onStuck after the grace period. If signalfd fails, no thread starts.